Property values held in lists of their own, such as the event and notification parameter lists, are decoded and measured through a wrapper. That wrapper calls the public typed decode and the public decoded-size function. The size function builds a fresh measuring walk and then fixes up the carver's count afterwards, and the decode path reads the arena before and after to work out what was taken. This means two ways of doing the same walk that can drift apart. I want those lists to walk property values the same way the standalone codec does, so sizes and decodes always agree.

Today the property-value codec has a file-local `PropertyValueWalk` in an anonymous namespace. It takes the property, the optional index under tag 1 and the value contents, carves the value through `AsnCarvePropertyValue` when a carver is given, and takes the optional priority under tag 3. `AsnDecodePropertyValueForType` and `AsnDecodedSizePropertyValueForType` both drive that one walk, with a decoding carver and a measuring carver respectively.

The list codec elsewhere can't reach that function, so its `WalkPropertyValue` goes back through the public entry points. When the carver measures, it calls the size function over the remaining room, subtracts `sizeof(VelmoraPropertyValue)` and advances the cursor by the encoded length it gets back. When the carver decodes, it hands the arena to the typed decode and adds the drop in the arena pointer to `taken`. This works, but it re-derives the carver's bookkeeping by hand. When it measures, it also walks the value inside a cursor that runs to the end of the list and not the outer one, and every element opens a fresh carver. Exposing the walk itself is simpler: the list's item callback can pass its own carver straight through, and measuring and decoding become the same code path by construction.

So I move the function out of the anonymous namespace, rename it `AsnPropertyValueWalk`, and declare it in the header with a forward declaration of `AsnCarver`. That way the header doesn't have to pull in the construct header. The two public wrappers keep their behaviour and just call the renamed function. The null-carver case stays: the value is only stepped over. The decode wrapper already passes null when `out` is null. In the list walker, the lambda given to `AsnWalkItems` calls the new function directly and `WalkPropertyValue` goes away.

I should check that `AsnWalkItems` hands the callback a carver in the same state `WalkPropertyValue` expected. The old code treated `carver->decode` false as measuring, and a null carver as a decode with no arena. With the direct call, a null carver now means skip only, not decode. That should be fine, since items without a carver are probably never stored. Still, I'll confirm that `AsnWalkItems` always passes a carver when it wants records written. In the same pass, the repeated take-one-element pattern (element length, skip if zero, sub-cursor, advance) has spread across the char-string carver and the extended-parameter walks, so it gets pulled into a shared `AsnTakeElement` helper.

Tests should pin down round trips that go through these lists. That means an extended notification parameter holding a device-object-property value with a real, a change-of-bitstring parameter with one value, and a change-of-state parameter with no values. The point is that measured size and decoded arena use agree. The datatype table test can also check that only the raw rows report no decoder and that an empty typed array encodes.